The sources no longer match the project's clang-format style. Anonymous namespaces close with a bare brace, empty brace initializers are written without the inner space, and some calls run past the column limit. Running the formatter should leave these files untouched, so that real edits do not come mixed with layout churn in review. Behaviour must not change.

In the lock file, the anonymous namespace holding isSameFile ends in a bare closing brace. The two stat buffers, opened and current, are written as "struct stat x {}". The open call in the FileWriteLock constructor sits on one line that passes the column limit. The formatter wants a "// namespace" comment on the closing brace, a space inside empty braces, and the open call wrapped so its arguments start on the next line. The same three patterns turn up in the other files touched with this one. There the formatter also breaks long pwrite and write calls and long boolean chains, moves "== 0" onto its own line after a wrapped mount call, and lays out a test instantiation table the way it prefers.

I am changing layout only, so nothing about the flags, the struct zero-initialisation, the FIFO and link guards, or the lock loop should move. Adjusting the style file so it accepts the current code would also work. But the aim is for formatting to be automatic from here on, so I accept the formatter's output instead. No new test applies. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.